When the page is read with the East Asian models, Tesseract sometimes reports a full stop ("。") or other punctuation-only word where there is no ink at all. This happens most often in the blank space just after a closing bracket. In tables, such a phantom word bridges the gap between two columns, so the columns get joined and the layout comes out wrong. Words made only of marks that sit on blank ground should disappear from the output, along with their token in the line's text. Real marks must be kept, including faint light-grey separators such as "|".

Right now nothing checks the recognized words against the pixels once recognition is done. The engine runs the primary read, the cell reads and the code-span rereads. Whatever words Tesseract returns then go into `found` and onto the page as they are. So a "。" that the model invents in the blank after ")" keeps a box that spans empty space. It also keeps its token in `line.recognized.text`, and any later column detection sees continuous words crossing the gutter.

I'll add a pass, `dropInklessMarks`, that runs over the final lines right before the image is handed to the page. I'm limiting it to words with no letter or digit (checked via `u_isalnum` on the code points). An ordinary inkless word is probably a separate problem, and removing letters on a pixel test is riskier. For the pixel test I need a new helper, `darkestIn`, next to `inkBoxIn`. I'm not reusing the binary ink mask, because `inkOf` thresholds well below the ground and would miss a pale "|". Instead the threshold is the ground grey minus a small `kFaintInk` of 24, so faint separators still count as ink. A small mark's box can sit a few pixels off its ink, so I widen the box horizontally by at least 2 pixels or a quarter of the line height. A mark whose box lies outside the image reads as 255, so it counts as blank.

Keeping the text in step is the tricky part. The recognized text may have been reread as a whole and may no longer split into the same tokens as the words. So I count how many times the mark appears as a whole space-separated token in the text. I erase the matching occurrence, the nth, along with the blank before it, only when that count equals the number of words with the same text. Otherwise the text stays as it is, and the word goes regardless. I iterate the words backwards so erasing doesn't shift the indices I still need.

The test should build a grey image with solid ink, a faint bar whose word box is two pixels off, and blank areas. It should check four things: the "。" next to ink stays, the faint "|" stays, the inkless "。" goes along with its token, and an inkless letter word "x" survives. A second case should check that a text like "a。" that no longer holds the tokens keeps its reading while the word is still dropped.